Several auth-screen view models (register, reset password, username claim) each reach into the application singleton to fetch the session cubit or repository. Each does it through its own small private helper or anonymous-namespace function, so the same null-checked lookup appears in several places. These screens should get shell services through the same shared entry point other screens already use. That keeps them off the top-level app header and gives one place to change how services are found.

Right now RegisterViewModel and ResetPasswordViewModel each declare a private sessionCubit() that calls MyApp::instance() and returns its sessionCubit() or nullptr. UsernameClaimViewModel has anonymous-namespace helpers, shellRepository() and shellSessionCubit(), doing the same for the repository and the cubit. Each file includes my_app.h only for this. Other screens already go through FrontDoor::repository() and FrontDoor::sessionCubit(), so the codebase has two ways to reach the same objects.

I'll drop the per-class helpers and the anonymous namespace and call FrontDoor directly at each site: login and addPasscodeRegistration in the register model, the OTP validation in reset password, and the delegating constructor, startFromSession and addUsername in the username claim model. The headers lose their private sessionCubit() declarations and their forward declarations of SessionCubit. The .cpp files swap my_app.h for the front_door.h include. I keep the call-site null checks (`if (SessionCubit *cubit = ...)`). That is only right if FrontDoor still returns nullptr when the app instance is absent, and I need to confirm that in its implementation before relying on it. The username claim default constructor now takes FrontDoor::repository(), which may be null in the same way the old helper's result could be.

While I'm touching this, the state classes for login, splash, user validation and forget-passcode repeat "if repository, getOrRegister<VM>(repository)". I'll fold that into FrontDoor::registeredViewModel<T>(), which should leave the view model null when no repository exists, as before. Tests should confirm that a successful login, biometrics enable, or reset-OTP still pushes the session into the cubit, and that nothing crashes without an app instance.